When an AppStateTest case ends while polling loops are stopping or chain results are still in flight, the fixture's members, including the fake servers, are torn down with that work still queued. Teardown should let it finish first so tests end cleanly. The fixture's KeyManager should also use the same second argument as the screen harness.

Today `~AppStateTest` is defaulted, so members go away as soon as a test body returns. Many tests end right after a `waitUntil` or after `lock()`. At that point a stopped loop or a late result may still sit in the Qt event queue, and objects marked with deleteLater are still waiting for their DeferredDelete. If any of those later touch a fake server, they act on something already gone. That is the likely cause of unstable teardowns. I will give the destructor a short drain. Each pass first sends posted DeferredDelete events, then runs `processEvents` for up to 10 ms. Handling one event can post another, so I repeat this five times rather than once. I do not use `waitUntil` here because there is no single condition that marks everything as settled.

In the constructor, I will change the `KeyManager`'s second argument from 1000 to 10000 so it matches the new screen harness. What that number controls is probably a cost or iteration setting; I still need to confirm it in `KeyManager`. A raised value may make vault work in these tests slower. I should check that waits which depend on unlock timing still have enough margin. The test that most needs to stay solid is the lock test, which fires the timer and then checks that `server.receivedCount()` has not moved. It has to stay stable, and teardown after it must not crash.